The window reads and writes its serial settings file next to the executable. When the program sits in a folder the user cannot write to, saving quietly fails and the settings are lost. Settings should live somewhere the user can write. Both the window and the scaledb-send tool must find the same file. The window title should also show the real build version, not a fixed "v1.02".

Right now TForm1::FormCreate restores the serial settings from ExecutableDirectory() + kSerialSettingsFileName. FormClose saves them to the same path, and any failure is swallowed by catch (...), so a read-only install folder loses the settings with no sign. The send tool has its own SettingsDirectory(), which also just returns ExecutableDirectory(). So two places encode the same rule, and a fix in one would leave the other out of step. I want one shared settings-location module that both include. Settings.cpp's SerialSettingsPath would go through it, and its SettingsDirectory would go away, along with the header declaration. Reading and saving get separate entry points. The file to read may not be where a save should go: an existing file beside the executable probably still needs to be picked up, while a save has to land somewhere writable.

The title now takes SCALEDB_VERSION by string-literal concatenation, so I need to check that the build defines it as a quoted string. A test should pin down three things: the send tool's SerialSettingsPath resolves to the same file the window reads; a save and a later restore round-trip; and an older file beside the executable is still read. While touching the tests I'll split the "\xF3" "d" literal so the d is not read as part of the hex escape.